Each search pass sizes the list of found combinations to (ListeVoll + 1) times the line count. When these buffers grow, every new place is zero-filled, yet each place is always written before it is read. That fill is wasted time on large searches. The buffers should grow without it, and the results must not change.

Today FGefundenIds, FGefundenKnoten and FPfropfNaechste are std::vector. Suchen grows them with resize to plaetze when they are too small. The knot and prefix buffers grow only when linien >= 5. Because resize value-initializes the new elements, every growth pays for a fill that no reader relies on. The class comment already states that a place is written before it is read. A growable buffer that leaves new storage uninitialized fits that contract. I will use the overwrite buffer from foundation/listen and call its Mindestens(plaetze) instead of the size check plus resize. Keeping std::vector and only calling reserve would not work, because indexing past size() is not allowed. FFreiePlaetze stays a vector because it is resized and fully refilled each pass.

The buffers also pass between passes through the store. TKombinationsVorrat's GefundenIds, GefundenKnoten and PfropfNaechste must therefore take the same type. ListenPuffer must use an unqualified swap for them, probably found by argument-dependent lookup. Bewerten must copy through data() + platz instead of an iterator. Whether Mindestens keeps old contents still needs a look, but nothing depends on that. A test should confirm that the found combinations and their order match across repeated passes, including a pass where linien rises so the buffers grow.